The benchmark programs that generate their own test files each repeat the same careful write sequence by hand: create the directory, write to a temporary name, check the close, then move the file into place. At least two benchmarks carry near-identical copies of it, and they diverge only in the program name printed on failure. I want that behaviour to live in one place in the shared benchmark header, so every benchmark keeps writing test files the same crash-tolerant way, with clearer failure messages, and without duplicated code.

Today search_bench's ensure_short_file and file_bench's ensure_file each open a ".tmp" sibling with fopen in "wb" mode and set a 1 MiB full buffer. On a failed open or close they call perror with a fixed prefix and exit(1). On success they rename the temporary file over the real path. That way, an interrupted run never leaves a half file that a later run would reuse. The logic is identical except for the program name, so it belongs in the header the benchmarks already share, next to run_timed and number_in.

I'll write a small non-copyable class that takes the final path and a program name. Its constructor creates the parent directories and opens the temporary file, or fails. It exposes the FILE* so the existing fprintf loops keep working unchanged, and a finish() closes the file, checks the result, nulls the pointer and renames. The failure path builds its message from strerror(errno) and names the temporary file, which is more useful than perror's fixed prefix, and it needs <cerrno>, <cstdio> and <cstring>. I'm deliberately not closing or removing the file in a destructor. Every failure exits anyway, and a leftover .tmp is harmless because callers only trust the final path plus their ".lines" or meta marker, which they still write after finish().

The callers shrink to construction, writing and finish(). A check should confirm that an interrupted generation leaves only the .tmp file, and that a rerun regenerates the file rather than reusing a partial one.